The 地価変動率参考値取得 and 敷地の状況 dialogs show only names and ranks. Users cannot see the rate or factor a choice will apply, or the combined lot-correction factor, until they press 戻る and read the result elsewhere. They also cannot see where the figures come from. Each list entry and check box should show its figure. The lot dialog should keep a combined percentage up to date as choices change. Both dialogs should name the source of their tables. An older reference database without the source table must still work, quietly, with no source shown.

Today FrmJiten fills LstPref with each prefecture's bare name and reads the yearly rate only when 戻る is pressed. FrmKakuti's lists show bare ranks such as "10" or "2～3倍", and its check boxes show no factor. KakutiHoseiRitu is worked out only in CmdOk_Click, so a user picking a cliff rank or a depth band has no idea what it costs. The tests pin exactly that: list texts like u"10"_s, u"30"_s and u"東京都"_s.

For FrmJiten I will fetch each entry's rate with ModGetJitenRitu, the same call 戻る makes, so the figure on screen is the one that gets stored. A separate formatting query could drift from what is applied. If one rate cannot be read, I catch the AppError and show the plain name. Choosing that entry then still produces the read's message on 戻る, so there is no new failure during load. The source comes from the data-sources table via SourceOf. If that table is missing, which happens with an older reference database, LblSource stays empty and no message appears. The entry text uses a full-width space separator and a signed one-decimal percent, for example "東京都　+4.6%", "青森県　-0.4%", and "宮崎県　0.0%" for zero. The list and the dialog both need to get wider so "神奈川県　+3.2%" fits, and the button moves with them.

In FrmKakuti each list entry gets "　×0.95"-style text, and each check box gets a label with its factor. LblGokei should follow the choices by the same lookups and product that 戻る uses. I will build the ranks on a copy of the record rather than keep a second, hand-kept formula. A loading_ flag stops the combined figure from recalculating while load() sets controls one by one. Where a lookup table is broken, that box's label stays empty and the combined label shows no percentage. Where the current choices are ones 戻る would refuse (the test ticks ChkMudoro in such a state), the combined label also shows no figure, and undoing the choice brings the figure back.

The corner I care about most is the depth-and-frontage interaction. Ticking ChkMaguti with depth rank 1 gives 0.9 × 0.98 = 0.882. That is below the irregular-shape factor 0.92, so the smaller one applies. The running total must reproduce that: 1.03 × 0.95 × 0.90 × 0.882 should display as 77.67％. The stored KakutiHoseiRitu must equal 1.03 * 0.95 * 0.9 * (0.98 * 0.9).

In the tests, every expected list text in kakutiListsFromReference, kakutiCliffItemLooksUpItsRank, kakutiReopensWithSavedChoices, jitenPrefecturesInTableOrder, jitenChoosingStoresRate and jitenTableWithGapUsesEachRowsId gains its figure. The jiten test also checks more prefectures and that the source mentions 都道府県地価調査 令和6年. A new kakutiShowsCombinedAsChoicesChange covers the starting labels (×1.03, ×0.90, ×0.70, 100.00％, and a source naming 財産評価基本通達) and the total after several of the changes. It covers LblSonotaHosei for a その他 of -10, the behaviour when 戻る would refuse and when that is undone, and the stored result. kakutiBrokenLookupTable adds checks for the empty 南 label, the still-present 高圧 label, and no percentage in the total.

Finally, a dialogsWithoutDataSources test drops データ出典 from the reference database. Both dialogs should then load with an empty source and still store ChikaHendoRitu 0.046 and a KakutiHoseiRitu of 1.02 for 裏. No message should be shown, and the connection should close and reopen cleanly.